For some distributions the probability of an interval P(a ≤ X ≤ b) loses its digits or comes out wrong. Two cases stand out: an interval where the two tails are almost equal, so their difference cancels, and an endpoint that lies outside the support. Interval probabilities should be accurate everywhere. Distributions with an exact or better formula should be able to supply it.

Today TVerdadeira::Intervalo validates both points and returns 0 when b < a. Otherwise it takes AntesDe(a) and subtracts on the side where the terms are small: F(b) − F(antes) or P(X > antes) − P(X > b). When both tails are moderate and nearly equal, for example a narrow interval near the middle, the subtraction cancels, and nothing can measure or repair it. Endpoints beyond Minimo()/Maximo() are also passed straight through. I clip a and b to the support first. I return 0 for an empty or reversed range, for a single point of a continuous law, and when the clipped start is +∞ or the clipped end is −∞. The work then goes to a virtual CalculaIntervalo through Avalia, so a throwing calculation reports itself as "a probabilidade do intervalo".

The default keeps the two-tail difference but also records its condition, the sum of the terms over their difference. When the condition is poor it falls back to summing the masses (discrete) or integrating the density (continuous). The integration must not straddle a density corner, so PontoDeQuebra exists; triangular returns its mode. Subclasses with closed forms override: discrete uniform returns (b − a + 1)/N, geometric a tail times an expm1 fraction, and log-normal gets its own override too. Tests should cover clipped endpoints, a degenerate interval, a narrow central interval compared with a high-precision value, and a triangular interval that spans the mode.